Parts of the source still run past the project's narrower line width, including this fuzz harness, so formatting is inconsistent and a format check would flag them. Bring every file in line with the width, with no change in behaviour.

The fuzz target walks every action from lsp::code_actions and each edit under the "file:///fuzz.cho" changes. A small byte lambda turns the "start" and "end" positions into byte offsets through BytePositions::byte_of, and the harness checks that start is at or before end and end is within the text. Three lines here are too long: the range-for header and both lines of the lsp::Position construction inside the lambda. Header and serializer files have the same problem. Those files probably need the same pass, because the formatter also realigns the ternary in saturate.

I will let the formatter decide the breaks rather than wrapping by hand, so the layout matches everywhere else. This is whitespace only: the check, the lambda and the argument order stay as they are. No new test is needed. The harness must still compile, and a format check over the tree should pass with no diffs.